The test-support code that launches a private dbus-daemon wraps every argument in QStringLiteral and spreads one call over three continuation lines. That makes a simple launch hard to read. Tighten this helper, in line with the compaction of other test helpers, without changing which arguments the daemon receives.

Right now SessionBus builds dbus-daemon's argument list from four QStringLiteral-wrapped pieces: the config-file option joined to config.fileName(), plus --nofork, --nopidfile and --print-address=1. It then reads stdout until it sees a trailing newline or the 10000 ms deadline runs out. Nothing about that behaviour needs to change. The only problem is the noise. The wrappers buy nothing measurable in a test fixture that starts one process, so I'll write the arguments as plain string literals in a single braced list. That keeps them on one line and easy to scan, which matches how the sibling test helpers are being compacted.

The edge case is that this relies on implicit const char* to QString conversion, including "--config-file=" + config.fileName(). If the project defines QT_NO_CAST_FROM_ASCII or a similar restriction, this won't compile, so I need to check the build flags first. The existing tests that use SessionBus should still pass unchanged. That confirms the daemon starts and prints its address.